The chart's timer and the main panel's PV timer read the controller synchronously inside their tick callbacks. The window stops handling input until each poll read finishes or gives up. The reads should run in the background from the event loop and show their results when they end, so the window stays responsive while polling.

Today GetData calls PollReadSV and then PollReadPV inside the timer tick, and ReadPV calls PollReadPV. Each call waits on the bus, so a slow or silent controller holds the whole UI. I want App to own a poller over the bus. The run-time should drive it as a service: registered through AddService in the constructor, woken by the tick callbacks, and removed in the destructor before the tick gate is cleared. A subscription routes each finished round to monitor::ShowRound. I'm choosing the run-time's service mechanism over a thread or a nested wait loop because it keeps the existing rules intact: nothing runs inside another callback except from a popup's own loop, nothing runs while the tick gate says no, and nothing re-enters itself. On a simulated clock WakeService runs the service at once, so scripted tests stay deterministic.

The poller member must be declared after bus so it can take it in its initialiser. Each round also has to say which values arrived. Sample gains haveSv and havePv so a round where SV came but PV did not still updates the set value and still shows "no answer". The bench harness now has to pump events until a round arrives. A test should pin down that a tick produces exactly one round, and that a failed read leaves no chart point and no log line.